When a salvage run is stopped partway, the report stays silent about the tables the run never reached. It also gives no sign of how far the interrupted table got. Until the table ends, nothing tells what is already safely committed in the destination. Users need the report to show every table that was not fully copied, and why.

Today TransferData returns RunEnd::Stopped as soon as TerminateProgram is seen, either before or after a TransferTable call. That early return means the tables left in FTableNames that are not in FTransfered never produce figures or a loss entry. The table that was interrupted finishes through FinishTable, but nothing marks it as stopped. CommitEvery501Rows commits in the destination without telling the reporter. So a report from a stopped run looks like a shorter successful run.

I will change the loop to break instead of return. Then, on a stop, I walk the tables that were never reached and report each one as a table loss, with figures marked stopped. The loss text says the table was not copied because the salvage was stopped.

CopyRows sets figures.stopped only when the stop comes before the source reaches Eof. A stop that lands exactly on the last row therefore counts as a complete table. TransferTable then logs a loss that says either "not copied" or "copied up to row N", depending on rowsInTable.

After each hard commit, in both the row path and the page path, I report the committed figures through a new helper. That helper has to run after rowsInTable is incremented, so the count includes the row that triggered the commit. Because the increment now happens first, the read-ahead bound changes from rowsInTable + 1 + kRowsPerCommit to rowsInTable + kRowsPerCommit, which keeps the same value.

The reporter needs a TableCommitted entry point, and it should probably be checked to confirm it exists. Tests should cover these cases: a stop between tables lists each unreached table once, a stop mid-table reports the correct row, and a stop right at the end of a table is not reported as a loss.